Hex digit tables and hex-digit parsing are defined separately in several places: a local lowercase table in `LowerHex`, an uppercase table in a header, and digit helpers used by the decoders. The copies can drift apart. The project should have one shared definition, with no change in output.

Right now `LowerHex` keeps its own function-local `kDigits` string, "0123456789abcdef". It indexes that table with the high nibble and the low nibble of each byte to build a two-characters-per-byte string. Another header defines an uppercase `kHexDigits` for `AppendHexPair`. The percent and quoted-printable decoders get their digit parsing from a separate helper header. Nothing is wrong in any single copy, but the same tables are repeated across modules, and one copy could be edited without the others.

I'm moving the tables into a shared codec header and pointing `LowerHex` at `codec::kLowerHexDigits`. I'm not writing a new formatting routine. That keeps the loop, the buffer sizing and the nibble indexing exactly as they are, and only the table's source changes. The JSON file just needs the new include. A test should pin `LowerHex` to lowercase output for bytes 0x00, 0x0F, 0xA0 and 0xFF, and to an empty result for empty input.